Today a run's figures say how many reads have a coding region and how long those regions are. They do not say whether a region is whole, meaning it starts with a start codon and ends with a stop codon, or whether the read's edge cuts it off at one end or both. That split is wanted in the run figures, and it must survive when batches and shards are merged.

RunFigures::Add for a single read counts the read's bases and its status. For a read with a coding region it also tallies the strand, the shortest and longest CDS, the length bin, the error-rate bin and the errors. Nothing records how the region ends. The CodingRegion type is gaining a RegionEnds with fivePrimeComplete and threePrimeComplete. The per-read Add can't see that, because it only takes the prediction and the length. So I'm giving Add a RegionEnds parameter and keeping a 2×2 count indexed [5′ complete][3′ complete]. A matrix indexed directly by the two bools is simpler than four named fields. It also sits in the same loop as coding[s] when figures are merged. The report, the JSON and the table code can pick out the four cells by index.

The count goes up only on the CDS path, next to the length bin. Reads with NoCds or too-short reads must not touch it, so the four cells should sum to Coding(). The merging Add must add every cell, or the sharded totals will drift. Every caller of the per-read Add now needs to pass region.ends; those still need checking. A test should feed in reads with each of the four end combinations plus a read without a CDS. It should check that each cell gets the right count, that the cells sum to Coding(), and that merging two RunFigures adds up all four cells.